A game information file with absurd font settings can currently get past the start. Examples are a bold weight of 1e10 or nan, a font size in the billions or of zero, a gap of -2147483648, or an outline of 3. These values overflow the font code's casts and buffers instead of being refused. Each font key should have a sensible range. A value outside it should stop the start with a data error that names the key, the value as written, and the allowed range, so whoever edits the data file can see what to fix.

The main-loop tests already cover one way a bad game information file stops the start. When a font file named in it is nowhere, CreateApp returns 0 and the error report carries ERR_FILE_NOT_FOUND and the font's name. That test builds its own INFO.DRP with the messages and the edited GAMEINFO.DAT, plus a MAP.DRP with the sample map and a package list. The numeric font keys (FONT1_BOLD1, FONT2_BOLD2, FONT1_SIZE, FONT3_GAP1, FONT2_OUTLINE and their siblings) get no such treatment. As far as I can tell, whatever the file holds is handed on to the font code, which casts and sizes buffers from it. That is where huge, negative, zero and non-numeric values do their damage.

I want the check at the point where the information file is read, not clamps scattered through the font code. Clamping would silently turn a typo into a different font. Refusing the value gives the same kind of stop as the missing font, only with ERR_DATA, and the message says exactly what is wrong: "KEY = value is out of range (lo to hi)". The ranges I am settling on are 0 to 64 for the bold weights, 1 to 256 for sizes, -256 to 256 for gaps, and 0 to 2 for the outline. The value in the message should be the text as the file has it. "1e10" and "nan" would probably come out differently if I formatted the parsed number back, and the person editing the file needs to find their own text.

NaN needs care. A check written as "below the low end or above the high end" lets NaN through, because both comparisons are false, so the test has to be that the value lies within the range. The bold weight accepting 1e10 suggests it is read as a floating value. The sizes of 2000000000, 40000000 and 30000 probe different overflow points, and 30000 would still fit a 16-bit number while being far past 256. Zero is a separate case, because a size of 0 is in no sense valid even though it overflows nothing. The minimum 32-bit integer for a gap covers the case where negating it or taking its absolute value goes wrong. The test also writes the key as "KEY = value" with spaces, replacing the original "KEY=" line up to the line end, so the reader has to accept spaces around the equals sign.

On the test side, the missing-font test and the new one need the same folder, so I am moving the package writing into a small helper that takes the folder and the information text. The new test runs a table of cases through SCOPED_TRACE. Each case rewrites the folder, makes a fresh app, expects CreateApp to return 0 with ERR_DATA, and checks that the report contains the exact key, value and range text. It resets the app before the next case so no state carries over. Each case first asserts that its key exists in the sample text, so a renamed key fails loudly instead of testing nothing.

What still needs a look is every place in the font code that consumes these keys. I have to make sure no path reads them before the new check runs, and that the sample game information's own values sit inside the ranges I have chosen.